The export entry points for the local archive and the fleet database take raw command-line argument vectors. The fleet one also takes a host name. Each entry point parses its own flags, so parsing is mixed with running the export. Callers and tests have to build string lists to ask for an export. The fleet round-trip test, which checks that the fleet export matches the local export byte for byte at every resolution, should instead describe its exports as structured requests. It should do so now that both exports accept an already-parsed request.

Today the fleet shipping test calls archive::runArchiveExport with a list of flags such as "--folder", "--meter" and "--resolution". It calls runFleetExport with "--fleet", "--password-file", "--site" and "--meter", plus the host name "desk". Both functions now take parsed requests. runFleetExport takes a FleetExportRequest with url, passwordFile, site, meter and resolution, and it no longer returns 2 for bad arguments. runArchiveExport takes an ArchiveExportRequest with a folder and a query holding meter and resolution. The old calls no longer compile, so the test has to build these requests itself.

I build one FleetExportRequest named readBack outside the resolution loop, with the URL, password file, site-2 and the meter. Inside the loop I fill an ArchiveExportRequest for folders[1]. I turn the loop's "minute"/"hour"/"day" strings into the enum with archive::parseResolution and assert that it succeeds, rather than spelling out each enum value. That keeps the loop over the same strings. I copy readBack and give the copy the archive query's resolution, so both sides compare the same resolution. For the missing-meter case I copy readBack and change only the site to site-9. The test still expects exit 1 and the same "is not in the fleet database" message. The host name argument goes away, because the request carries no host.

The test still has to pin down that the fleet CSV equals the local CSV and has more than one line at each resolution. It also has to pin down the exact error for a site that is not in the fleet database. Bad-argument cases belong to wherever argument parsing now lives, probably a separate export-arguments module, and not to this test.